When a song from the online list is playing, the system media controls' play, pause and stop, and the tray menu's pause and replay, act on the local list instead. The playing online song keeps going and the local list's title and marks get disturbed. These commands should act on whichever list's song is actually playing.

Right now PlayerMediaControls::Play, Pause and Stop all call ApplyPlayAction with PlaylistVariant::Local hard-coded. The tray's pause and replay callbacks in MainWindow::DressWindow do the same. So once playback comes from the online list, these outside controls target the wrong list. They probably leave the radio stream untouched and may try to start or mark a local row instead. The controller already knows which variant is playing, so I'll pass player->PlayingVariant() at each of these call sites. That is better than adding per-source logic or a new variant-free entry point. ApplyPlayAction already takes a variant, and the other paths are unchanged. I still need to check what PlayingVariant returns when nothing is playing, so that Play from an idle state still behaves sensibly, presumably by falling back to Local.

The test should add a local row and then add an online address served by a local HTTP server, so that the online list's row 1 plays. It then triggers the tray's "暂停" and "重放" actions. After pause, it should check that the engine reports the stream paused and that the title reads "已暂停 - radio". After replay, it should check that the stream is playing again with the title "正在播放 ： radio", and that the local list's playing row stays 0.